The command line should refuse, with a clear "Error: " on stderr and exit status 2, any input that cannot be meant. Some such cases still get through. A folder given where a file is expected (--to, --points, --settings, --heatmap, --png) should be reported as a folder. Combining --points with --lat or --lon should be refused, because one of them would be silently dropped. A bad value read from the settings file should name the file and its key, not an option the user never typed. The upper precision limit needs pinning: 100 is accepted, anything above it is refused.

Today RunCheck decides on --points before it looks at --lat or --lon. When options.Points is not empty it returns straight from RunCheckPoints, so any coordinate typed alongside it is never read and never mentioned. I want that refused up front, before a TContext is even built, with a message explaining that --points takes its points from the file while --lat and --lon are for one point. RunCheckPoints opens its path with TLineReader and, on failure, throws "cannot read " plus the path. A folder probably either fails that way, with nothing said about why, or opens and yields nothing useful. So I want a folder check on the path first, under the --points name. It must be skipped when the path is "-", because that means standard input and has to keep working.

Coordinates fall back to context.Inputs.TestLat and TestLon when no option is given. ReadCoordinate currently receives only the option name, so a bad TestLat from the settings file comes out as "--lat: ...", which points the user at an option they never typed. I plan to pass the context and the settings key as well, so the message can read "settings file <path>, key TestLat: ..." when the value came from the file. I prefer that to checking settings values separately when the file is loaded. The coordinate is already parsed and range-checked where it is used, and a second validation path could drift from the first.

The other folder cases (--to for export, --settings, --heatmap for scan, --png for map) need the same folder check in their own commands. The tests will hold them to the same wording: the option name, then the path, then "is a folder". Each of those places still needs a look so that the check runs before anything is written or read.

For the tests, the refused table gets new rows. Their expected messages are built from Dir.Path(), so the message field has to become a std::string rather than a const char*. I also guard the SCOPED_TRACE so it does not index args[2] when a row has fewer than three arguments. The precision boundary is pinned from both sides. "100.001" must be refused as "is not a precision", and "100" must succeed after a 20-minute grid has been converted with --overwrite.

Finally, a small settings file is written with CRLF line endings, TestLat=135 and GeoidModel=EGM96, and check is run against it. That run should exit with status 2. Its stderr should carry a warning naming the file and the key GeoidModel, saying the model is not in the catalogue and entry 1, "EGM2008 1'x1'", is used instead. It should also carry an error naming the file and the key TestLat with "is not a latitude". Together these pin down that both warnings and errors from the settings file name their source. They also show that the CRLF file is read.